Tessaro's headless monitor can only watch its UPS devices locally. Nothing outside the program, such as upsc, upsmon or other tools that speak the network UPS protocol, can read their status. I want a way to serve every configured device read-only over that protocol, chosen from the command line or the settings file, and documented in the usage text.

ParseOptions walks the argument list and handles --headless, --data-dir and --duration. It uses the value() helper for options that take an argument, and it passes Qt's -platform and -style through untouched. Any new option for the network UPS server has to slot into that chain. The settings loader is gaining a [Network] NutListen string, and the headless loop will take options.NutListen.value_or(ctx.Settings.NutListen). That means TAppOptions::NutListen is probably an optional string, so "not given" stays distinct from "given as empty". That distinction matters because an explicit empty value has to override the ini entry and turn the server off. I follow the pattern of the existing options that take a value: fetch the value with value("--nut-listen"), break if it is missing, and otherwise assign it without checking the address here. A malformed address is then reported when Listen fails, and the monitor keeps running without the server.

UsageText needs the synopsis line and a description. The description should give the ADDRESS:PORT form, note that 3493 is the protocol's usual port, say it overrides [Network] NutListen, say that "" disables the server, and explain device naming (ups1, ups12), plus the choice between 127.0.0.1 and 0.0.0.0. Tests should cover three cases: parsing a value, parsing an explicit empty string, and a missing value, which should behave like the other options that take a value.